Today the only way to read a sequence's KV back out of the paged cache is to gather it into freshly allocated [head][token][dim] vectors. A caller that already owns the destination tensors, such as the model's past-KV inputs, then has to copy everything a second time. We want the retained rows written straight into caller-provided buffers of any head/token stride, and we want callers to be able to learn how many tokens a gather will return.

Right now gather_sequence builds a GatheredKv with owned vectors per layer. It computes the retained count inline as sink_len plus sequence_len minus first_retained, saturating at zero. Callers that feed the result into ORT tensors, such as rewinding a sequence, pay for an extra allocation and copy. They also have no cheap way to size their buffers up front. The write side, write_token_rows, already takes strided RowRuns, so I'll mirror that on the read side. A RowDest holds a span plus a head stride and a token stride, and LayerRowDests pairs the key and value destinations. A new gather_rows_into writes a page run at a time. Because every retained row is written, callers don't need to clear their buffers. I'll also pull the retained-count expression into retained_len, so gather_sequence and external callers share it.

Bounds checking should reuse the covers logic from write_token_rows. I'll factor it into a rows_fit helper with checked arithmetic, which is a no-op when heads, head_dim or count is zero. A destination that is too small gets InvalidTensorShape. A layer whose key and value destinations are both empty gets skipped, so callers can ask for a subset of layers. gather_sequence can then be rebuilt on top of gather_rows_into with dense strides. The test should use token-major buffers with a gap after each row, filled with a marker. It must check that the values match gather_sequence across F32, Int8 and FP8 storage, and that every marker outside the rows survives.